When an HTML document's file name contains text that window titles treat specially, such as "[*]", its child window shows the wrong caption. Reading the caption back can also give a different string from the one that was set. The title should show the name exactly and round-trip unchanged.

Right now frmHTMLChild::setCaption passes the string straight to setWindowTitle, on itself and on sub_ if there is one. Caption() reads windowTitle() back from whichever one applies. Qt treats "[*]" in a window title as the placeholder for the modified marker, so a file name that contains it loses those characters on screen. Other code reads Caption() and compares captions, IsUnsavedCaption for instance. Those checks need the stored text and the returned text to match.

Escaping the title inside setCaption alone is not enough, because Caption() would then return the escaped form. Setting and reading have to go through one matched pair of helpers, exact_text::SetTitle and exact_text::TitleOf. Several other places that touch titles use the same pair: the window list, the message box and the debugging info form. The ternary in Caption() needs a static_cast so both branches have the type const QWidget*. A test should set a caption containing "[*]" and check three things: Caption() returns the identical string, the visible title shows it literally, and IsUnsavedCaption still gives the same result for that caption.